Two things go wrong in a batch. After Cancel, the movie is back at idle, but pressing Start again often does nothing. A decode that waits for its next tick still counts as running, so the new start is dropped. Start after Cancel should always begin a fresh batch, once the cancelled work is out of the way.

Also, an item's output path can be a file the batch still needs, such as another listed source, or one it has just written. Today the user is only asked whether to overwrite it. Such an item should be refused and reported as error 58, "File already exists", with no question asked.

Today `startConversion` returns at once if `ended_` or `running()` is true. `cancel` only sets `cancelRequested_`. When an MP3 item is decoding, nothing of the batch is on the stack between ticks. The decoder stays open and `updateTimer_` stays enabled until the next `updateTimer_Timer` sees the flag and closes it. `running()` probably looks at that timer or at `onStack_`. In that case a Start pressed right after Cancel lands in this gap and is ignored, even though the user sees an idle movie. The refusal exists for a good reason: a second start must not reopen the reader, writer or decoder the first one is still using. So I keep it in general and relax it only after a cancel.

I split this into two parts. First, `cancel` ends a waiting decode on the spot when nothing is on the stack, the batch has not ended, and the timer is enabled. It closes the file and disables the timer, through one helper that the tick also uses. When a tick or a start is on the stack, I must not close anything under it, because that is exactly the double close `updateTimer_Timer` already guards against. Second, a start that arrives while running and after a cancel is remembered as pending rather than dropped. It runs once the outermost procedure has unwound. For that, `updateTimer_Timer` moves its body into a `tick` inside the `StackMark` scope, and checks for a pending start after the scope closes. `startConversion` loops for the same reason, since a start can be pressed during its own yields. The check after unwinding also ends a still-open cancelled decode first. It does nothing if `finishOutput` has ended the batch, and it reports a start only if nothing is running anymore. A start without a prior cancel is still ignored.

Next, protected targets. Both `convertMp3ToWav` and `convertWavToMp3` go straight from the missing-source check to `askOverwrite`. So two list entries that map to the same output, or an output that is another listed source, can clobber data the batch needs. Before asking, I add a check that returns a reason, and the caller reports it under `kProtectedTargetError`. The check first asks whether the target exists. It then looks the target up, as a weakly canonical path, in a set of outputs this batch has written. That set is cleared on every start, and it is filled in `endDecodedItem` on success and, for WAV items, when a written item finishes. Last, it compares the target against listed sources. To avoid a filesystem query per entry, it calls `std::filesystem::equivalent` only for entries with the same file name, after a plain path comparison. Filesystem errors go into an `error_code` and count as "not the same", so a failing query never blocks an item.

Edge cases: the target does not exist yet, which means nothing is protected. Relative versus absolute spellings of the same file are handled by canonicalisation and `equivalent`. A cancel arriving mid-tick is left for that tick to finish. A restart must not remember a previous batch's outputs.

Tests should cover several cases. Cancel during an MP3 decode followed by Start between ticks must run a new batch from item 1. Start pressed during a tick after Cancel must run right after the tick. Start while running without a cancel must stay ignored. Start after `finishOutput` must do nothing. For targets: two items with the same output, and an output that is a listed source, must each report 58 without `askOverwrite` being called. A restarted batch must not refuse targets it wrote before.